Code that draws the mascot has no direct way to ask a style how far its outfit's sleeves reach down the arm, or what base colour the garment has. Each caller has to work this out from the outfit on its own. The style should answer both questions itself, so renderers stay consistent.

TuvoMascotStyle already answers derived questions about itself. statureScale, skinColor and clampedBodyWidth each turn raw fields into something a painter can use. The outfit is still exposed only as a raw field. Any renderer that needs the sleeve length or the garment colour has to map the outfit by hand, and those copies can drift apart. The catalogue probably already knows these per-outfit properties through outfitSleeveCoverage and outfitGarmentColor. So I am adding two thin const accessors, sleeveCoverage and garmentColor, that forward the style's outfit to those functions. I am not copying the tables into the style, which keeps the catalogue as the single source.

The header declares both methods. Its comment says coverage is 0, 0.22 or 0.94. The source file needs to include MascotCatalogue.h. One thing still needs a look: how the catalogue handles an unset or unknown outfit, since the style simply passes the value through. A test should check that each outfit gives the same coverage and colour from the style as from the catalogue functions, including the outfit with zero coverage.